In jugview's step mode, each step is drawn once and then gone. The user cannot step back to look again at an earlier step. Pages also show only the path, with no puzzle header, no legend and no amounts under the jug pictures. A run with no solution ends on a blank page. The user should be able to revisit any step, and each page should explain itself.

Today start_step_view takes one font and a delay. show_pour_step draws the path after a step and waits through the shared pace code. show_step_view_end draws the final page. Nothing about earlier steps is kept except the current path vector, so there is no way to go back. The shared raster/step_pace.h is gaining a step record, a StepView with apply, undo, draw and draw_end, and finish_steps. Tileview follows the same scheme. Jugview's header should match it: show_pour_step records the step, and the shared part walks the state back and forth by applying or undoing events. It does not redraw from stored pictures, which would cost memory per step.

So the end-of-run page becomes the view's draw_end callback, and show_step_view_end leaves the header. start_step_view gains a small_font for the amounts and legend; main opens it only when label_font exists and closes it afterwards. The "no solution" text is needed both in step mode and on the plain end page, so I keep it in one shared constant. Undo must mirror apply exactly: goal and enter push and back_up pops, and a goal also changes the found count. A test should step forward and back across a goal and back_up and check that the path and count come back the same.